The "Zusatzinfo" box on the login form explains how to append a port to the server name, but it gives no advice on which port to pick. Users should learn that port 995 is recommended because the connection is encrypted from the start. They should also learn what happens on port 110: encryption is used when the server offers STLS, and otherwise the program asks before sending the password unencrypted.

Today the box text is split on "\r\r" into five paragraphs. They are the heading "Zusatzinfo:", the explanation of the normal POP3 port, the note on giving a different port number, the lead-in "Hier ein Beispiel für den Port 3125:", and the example "pop3.example.com:3125". I am adding one closing paragraph rather than rewriting the port 3125 example. The existing example still shows the syntax. The new paragraph recommends 995 (TLS from the start), describes STLS on 110, says the program asks before a clear-text password is sent, and ends with "Beispiel: pop3.example.com:995". The message-box text itself lives in the form code, so that string has to change alongside the test.

The test in TestLoginForm::zusatzinfoExplainsThePort should pin the count at six paragraphs and compare the sixth verbatim. The paragraph has to stay one run of text with no '\n', because the existing check rejects any newline in the box. Icon Information and button Ok stay as they are. Related work narrows NamesPlainTextRefusal so that "[AUTH]" alone, such as after a wrong password, no longer triggers the clear-text hint. That work matters here because the wording should not promise behaviour the session does not have, so I will check that the "asks before" claim matches the session's actual prompt.